The randomized test that checks the one-pass comment removal against the restart loop never produces stray "!" bytes or an upper-case end marker. Comment-marker search is about to key on the "!", so the test must cover these inputs to catch disagreements.

The comment passes are changing to find each marker by its "!" and step back one byte to the "<", because "!" is much rarer in a page than "<". They also compact the text in place with a write position w and a read position r instead of building a separate out string. The random-text test in BrixelComments builds texts from a fixed list of pieces and compares the result with BrixelLoop. Right now a "!" only ever appears inside a "<!" marker fragment. That means the new search never sees a "!" without a "<" before it, and never sees a "!" at the very start of the text, where no "<" comes before it.

I'll add a lone "!" piece and an "<!-- END X -->" piece. The lone "!" gives near misses, markers built across piece boundaries, and false hits at position 0. The upper-case piece checks case handling against the reference, whatever the matcher decides about case. I still need to check how the matcher treats case. Iterations and lengths stay as they are, and the test must still pin exact agreement with the restart loop.